Table captions numbered in capital roman numerals are not recognised as captions. Several journal classes set them this way: "TABLE IV" on a line by itself with the title on the next line, or "TABLE I. Parameters". Today caption detection asks for an ASCII digit near the start, so these blocks are read as paragraphs or headings. When the label stands alone, its title ends up as a separate block. The wanted outcome is that these labels are classed as captions, and that a label alone is joined with the title line just below it. Running text such as "Table I lists…" must still be read as a paragraph.

Right now `is_caption` lower-cases the first `kCaptionPrefix` scalars. It checks that the prefix starts with one of the marker words, and then requires some ASCII digit in that prefix. "TABLE IV" has a marker but no digit, so it falls through to paragraph or heading. The digit test stands in for "this marker is followed by a number", and it simply has no idea of roman numbering.

I could just accept any roman-numeral token after the marker. But "Table I lists the peak error" opens the same way, and "I" is also a pronoun, so that would pull ordinary sentences into captions. What tells them apart is what follows the number. A real caption either has nothing after the number, because the label stands alone, or closes the number with a full stop or colon. So I'll read the second token, strip one trailing '.' or ':', and accept it only if the label is alone or closed. For one-letter numbers I'll allow only I, V or X. Longer ones go to `is_roman_numeral`, which I assume already exists alongside `first_token` and `trim_white_space`. This is an extra alternative to the digit test, so the existing digit captions keep working and "Table of contents" still fails because it has no number.

The label-alone case also needs merging. `continues` joins fragments into paragraphs, and a caption does not take fragments, which is deliberate. So I'll add a narrow rule just for this case. The previous block has to be a caption of at most two words, which covers "TABLE IV" and "Fig. 3.". The next block has to be on the same page and be a paragraph or a heading, because an all-caps centred title may well be classed as a heading. It must start at or below the label, with a vertical gap no more than `kMergeGap * leading`, and the two must overlap horizontally, since a centred label is narrower than its title. In `merge_fragments` this becomes an alternative to `continues`, so it goes through the same join: a space, then the text appended.

Some edge cases are worth checking. A two-word caption like "Figure 3" with body text directly under it would now swallow that paragraph if they overlap and sit close. That is probably rare, because such figures' captions usually carry their title on the same line, but it is worth watching. An all-lower "table iv." does not match, since the prefix is lower-cased for the marker, but the numeral check is case-sensitive on the original text. That is intended, because only capital roman numerals count. A label closed by a colon with nothing after it is accepted on both counts.

The tests should pin down four things. "TABLE IV" alone is a caption. "TABLE I. Parameters of the runs" is a caption. "Table I lists the peak error of each method" stays a paragraph. And a "TABLE I" label over a centred "PEAK FREQUENCY ERROR AND SETTLING TIME" merges into one caption text, while the existing case where a caption takes no fragments still holds.